The screenshot tool only captures the application the way it looks on a light desktop. Nobody can see how the windows look under a dark desktop palette, so hardcoded black text, grey grid lines and outlines that vanish on a dark background go unnoticed. The tool should also be able to produce a dark-themed set of pictures, saved next to the light ones and told apart by name, so they do not overwrite them. The vehicle details window is also missing from the set of pictures, and it should be added.

Today the screenshot program builds the main window at a small size and steps through the panels. It grabs each one through save(), which writes folder/name.png. Two pictures skip save() and write their own paths: the composed analysis-menus shot and the trip calculator, which builds "/analysis-menus.png" and "/trip-calculator.png" directly. Every picture is taken under whatever style and palette the platform gives. So the pictures only ever show the light look, and the places in the app that assume a light background never show up in them.

I want an opt-in dark run. The simplest form is a leading "--dark" argument checked right after the QApplication is built. Then the Fusion style and a full dark palette are applied before any window exists, so every widget built later inherits them. I will set Fusion rather than keep the native style, because native styles on some platforms ignore parts of the palette. Fusion honours it, and the pictures come out the same wherever they are made. The palette has to cover more than Window and Text. Base, Button, Highlight, the Light/Mid/Dark bevel roles, tooltips, links and placeholder text all need values, and the disabled text roles need a grey, or disabled controls would look enabled. After handling the flag I drop it from argc/argv so the later argument reading, probably the output folder, sees the same positions it does now.

The dark pictures must not overwrite the light ones. A "dark-" file name prefix keeps them side by side in one folder. I will hold the prefix in a file-level QString that save() puts before the name. The two direct saves must use it too, or the dark run would overwrite the light analysis-menus and trip-calculator files. I will rebuild those paths as folder + '/' + prefix + name for that reason. The PDF printouts keep their names. They are print output, and the palette probably does not affect them, but that still needs a look.

The dark run only pays off if the app itself stops hard-coding light colours, and that work is happening alongside. The graph draws its axes, grid and text from an ink colour worked out from its background. A system-colour background now maps to the palette's base. The trip figures label takes its parent's WindowText instead of black. The splash outlines turn light grey when the window colour is dark. The narrowed capacity spin box makes its text transparent so no stray digits show. This file just needs to photograph the results.

I also want the vehicle details window in the set, since the details panel layout is changing too. After the manager shot I will find the TVehSelect children of the main window. Earlier closed ones may still linger before deletion, so I skip any that are not visible. In the visible one I select the first vehicle, open details, save "small-details", cancel, and stop. Selecting row 0 assumes the realistic log provides at least one vehicle, which it probably does, as the manager shot already relies on it.

To check, a plain run should give exactly the old file names plus small-details.png. A "--dark" run should give only dark-prefixed PNGs and leave the light ones alone. In those, the graph, trip figures and splash should show readable light-on-dark text, and the renewals rows should read in full.